Some of these gameplay tests check the same thing more than once, which makes them long and hard to read. The dust test also reaches into another room to check a second, unrelated fact. The drop test runs its whole script twice in a loop, and most of the second pass repeats the first. I want each test to state its behaviour once, plainly, and still pin down what a player would notice: dust from walking, drops falling on a steady beat, a drop landing on the cell below, and the same damage again in the next period.

The dust test does what its name says. It fills the dust slots, checks that walking kicks up puffs while slots are free, and checks with a memcmp over mvl that nothing spawns once every slot is live. After that it draws room 6, holds KEY_RIGHT for five frames and asserts that mvl[FIRST_DUST] stays empty because "world 1 has no dust". That is a separate rule about worlds, and it does not belong in a test about the slot pool. I'll take that tail out and put a one-line comment over the test saying what it covers. Whether the world-1 rule is still checked somewhere else needs a look before I rely on it.

The drop test wraps its main script in a loop over two periods. Each pass calls SFX_reset_counts and then checks the same sequence. The even drop hangs at y 32 for DROP_HANG - 1 frames, starts falling at y 36, splashes at 128 - DROP_H on the floor under the player, takes 5 energy and makes five SFX_HURT requests, and hangs again a period later while the odd one falls. The only thing the second pass checks that the first does not is odd.y landing at 96 - DROP_H, on the cell below it, and that is folded into a ternary on the period index. That ternary is the hardest line in the test to read.

I'll unroll it into one straight pass and add two short checks for what the second period is really there for. After the even drop hangs again, running DROP_HANG - 1 more frames should leave the odd drop at 96 - DROP_H. Then running DROP_PERIOD - DROP_HANG + 1 frames completes the period, and energy should read 255 - 10, the same hit again. Checking the energy total rather than redoing every y and state check keeps the beat-and-damage rule pinned without copying it out. I won't build a helper for "one period", because the two passes differ and a helper would hide the single fact the second pass adds.

There are a few things to watch. Without the loop, nothing inside the test calls SFX_reset_counts any more, so the check for five SFX_HURT requests assumes the counts start at zero when the test begins. I need to confirm that the fixture or setup resets them, and put the call back ahead of the first period if it does not. The frame arithmetic has to add up exactly. The counted fall loop stops at DROP_PERIOD, and run(DROP_PERIOD - frames) has to land on the start of the next period, just as the loop body did before. The energy reset to 255 stays before the player moves a column aside, so the last check, no damage over 2 * DROP_PERIOD under no drop, still starts from full energy.

Other tests are being trimmed in the same spirit. The blend tests fold their hand-picked pixel cases into the per-channel reference test and extend its factor sweep beyond 0..255. The sky test drops an intermediate scroll check. Nothing outside tests needs to change for this file.

What the tests must still pin down is this. Dust appears only while free slots exist. The drop keeps its exact hang, fall and splash timing at the stated y values. The odd column runs half a period behind and lands at 96 - DROP_H. A splash on the player costs 5 energy with five hurt requests, and the cost repeats each period. A player one column over takes nothing.